Several source files do not match the project's automatic formatting style. Some calls are wrapped by hand in a way the formatter would not produce, some lines run past the column limit, and some include lists are out of order. Bring these files into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

In this Windows platform file, SharedMemory::create passes its CreateFileMappingW arguments aligned under the open parenthesis. NamedEvent::openOrCreate aligns the CreateEventW arguments the same way after breaking them off. Nothing is wrong with how they behave. The formatter just lays them out differently: for the mapping call it breaks right after the open paren and uses a continuation indent, and for the event call it breaks after the assignment operator so the whole call fits on one line. I'm changing layout only. The arguments, their order, the high/low DWORD split of the size and the auto-reset flag all stay exactly as they are.

The same cleanup touches other files. One has an over-long refuse call that needs wrapping, and "ks_common/library_file.h" needs to move to its sorted position among the includes, both in the extension-folder code and in the converter. Reordering includes could in principle change behaviour if a header relies on earlier ones, so I'll confirm the build still compiles after the reordering. No new test is needed. The check that matters is that the formatter reports no further differences and the existing tests still pass.